The sunken, bold header panel at the top of the transfer form, the transfer summary form and the print window is built by hand in each place, with the same font, frame and margin settings copied over. Keeping them consistent means editing every copy. The wanted outcome is one shared definition of that header style, so the panels look the same and can be changed in one place.

Right now TTransferForm's constructor builds a QLabel holding the period name, grade, kyouka and teacher name. It sets the object name "InfoLabel", applies ui::uiFont(12, true), gives it a Panel|Sunken frame and a margin of 6, then adds it to the layout. TTransferShukeiForm and PrintWindowFrame repeat those same four styling calls. PrintWindowFrame uses "TitlePanel" as the object name and starts with empty text. I'll move this into a small helper in the widgets area, ui::titlePanel. It takes the text and the object name and returns the styled label, and each call site becomes one line. The object name has to stay a parameter. Stylesheets or lookups probably key on "InfoLabel" versus "TitlePanel", and changing them could break styling.

PrintWindowFrame keeps its m_title pointer and fills in the text later, so the helper must accept an empty QString and return a QLabel*, not a plain QWidget. A test should check that the returned label has the given text and object name, the bold 12-point font, the sunken panel frame and margin 6.